When a large draw is shown, the winners' names in the main draw window become hard to read. Their lower rows fall on the gold area of the built-in background picture, and yellow text on gold nearly disappears. The names need to stay readable on that light background at every text size, and repaints must stay fast.

In TFrmMain::CreateElements, lblLucky is created as a TDrawLabel and hidden until the settings are applied. Nothing keeps its text readable against the background. When a draw has many names, the lower rows land on the gold of the built-in picture, and there the yellow ink has no contrast. Changing the colour would go against the settings, and a darker picture would not help a user's own image. A thin dark rim around the letters fixes it without touching the colour. So I give TDrawLabel a setOutlined switch and turn it on for lblLucky only, because the titles stay on darker parts. The label draws large fonts from its own glyph cache and small ones through the painter, so both paths need the outline. Drawing the text several times could make repaints slower. To avoid that, each line's glyph runs are shaped once and kept until the lines change.

A test should check that lblLucky is outlined after a roll. It should put yellow text on gold at a small size and a large size. Without the outline there should be no dark pixels; with it, dark pixels should appear right next to the ink. The benchmark should time repaints with and without the outline, on full-HD and 4K.